Every comment row that appears while the list scrolls reads the signed-in account from the sandbox archive, only to decide whether to show the delete button. That is a disk read per row on the frame that shows it. Rows should decide ownership without touching the archive while scrolling. The account should be read when comments arrive.

Right now QVCommentCell::setComment calls QVAccount::accountFromSandBox each time it runs. It then hides the delete button unless the account's user_id equals the comment's cerid. cellForRowAtIndexPath calls setComment for every row it dequeues, so scrolling reads the archive over and over for the same answer. I'll have the controller read the account once, when a list of comments comes in, in both replaceLists and getMoreCommentData. It keeps that account in a member and passes the ownership answer to the cell.

The cell takes it as an optional<bool> with a default of nullopt. Other callers keep working, and when no answer is given the cell still falls back to the sandbox read. This is better than caching inside the cell, because a cached account could go stale. Tying the read to the arrival of comments means a user change shows up on the next refresh.

Edge cases: a null comment, and no signed-in account, both give "not own". I also need to add the <optional> include to the header and forward-declare QVAccount in the controller header.

A test should save a different account after the page has loaded and then reload the table. The rows should still use the old owner. After getNewCommentData, the rows should reflect the new account.